On 32-bit x86 the module saves and restores the caller's whole x87 environment around each call, which covers more than the caller's control word and raised exception flags. The calls that switch the floating-point state are also ordinary functions that the compiler may inline, move arithmetic across, or hold x87 registers live through. The caller should get back its exact control word and status flags, and no module arithmetic should run under the caller's settings. The RoundToFloat comment should also say honestly why the rounding store exists.

Today, on i386, CallerFloatState holds seven 32-bit words laid out as FNSTENV saves them: control, status and tag words together. EnterModuleFloatState and LeaveModuleFloatState are plain declarations. Only the compute functions carry the noinline or noipa attribute, through COMPUTES_UNDER_MODULE_STATE. The contract the caller cares about is narrower: its control word and its status flags. The precision flag matters most, since a caller's earlier arithmetic nearly always leaves it raised. Restoring the tag word as well is probably unsafe if the compiler keeps x87 values live across an inlined switch. So I reduce the saved state to x87Control and x87Status. I leave x86_64 alone with its mxcsr.

The second half is making the switches real call boundaries. I could mark each call site carefully, but the attribute already exists for the compute functions. I give it a neutral name, FLOAT_STATE_SWITCH: noinline under clang, noipa under g++. I put it on both switch functions and define COMPUTES_UNDER_MODULE_STATE as that same name, so the two cannot drift apart. I also reword the RoundToFloat comment. The volatile store is a precaution against g++ keeping excess x87 precision, not something the current code generation needs.

Tests should pin down a few things. The caller's control word comes back unchanged for each thread state. A caller's raised precision flag stays raised, and a fresh thread with no flags gains none. Integer-to-float conversions also have to happen under the module's state, so call sites such as the preview point clamp probably need their own wrapped compute function.